Three spots in the unattended/spool test file break the project's automatic formatting rules. They are the SmallDisk constructor's initializer list, a wrapped wait_for_output assertion, and the options list in the receive-maximum resumption test. The formatter check fails on the file, or rewrites these lines every time it runs, and that clutters unrelated changes. The file should match the formatter's output exactly, with no change to what any test does.

The SmallDisk constructor puts both member initializers on one line. The second one, with its embedded mount command, runs past the column limit. The formatter wants the initializers split, one per line, after the colon. The assertion in SpoolKeepsNothingForRecordsLeftOutBehindAnUnansweredOne wraps at a different point than the formatter picks. The formatter wants the count argument kept on the first line and only the timeout pushed to the next. In SpoolResumptionBeyondTheBrokersReceiveMaximum, the Strings options initializer is hand-wrapped. The formatter lays such a braced list out as columns, with the opening brace ending its line and the elements aligned in a table.

I considered turning formatting off around these places, or hand-tuning the layout to look nicer, for example keeping option/value pairs together. Both would fight the tool and come back on the next run. The simplest lasting fix is to take exactly what the formatter produces, even though the options table reads a little oddly because flag and value end up in different columns.

Nothing else has to change. The mount command string, the expected "not published" text, the timeout values and the option list contents and order all stay the same. So the tests behave as before and no new test is needed. The only check is that the formatter run over the file makes no further changes and the suite still builds.